Help pages fail in two ways. Links between pages do nothing when the link's file name differs in case from the file on disk. The button pictures and the style sheet the pages share are not shown. Pages should open whatever the case of the link, and their pictures should appear.

Today the link handler joins the clicked file name to m_router->PageFolder() and opens it only if QFileInfo::exists finds that exact path. On a case-sensitive file system, a link written in another case than the file silently does nothing. Open passes the page straight to View->Navigate. The view only serves pictures from the locations it allows, and the shared pictures and style sheet live above the page folder, in the folder the help is installed in. So the view refuses them. I will look the name up with FindEntryIgnoringCase in the page folder. I will also require the result to be a regular file, so a directory named like a page is not opened.

Before each navigation, Open will call View->AllowFolder on the folder two levels up from PageFolder(). The help then reads its own folder whatever the program allows its other pages. The grant lives in this help window rather than in the shared allow list, so other pages keep their limits. The view's side also needs to resolve picture paths whose case differs, such as "Buttons" for "buttons". Tests should pin down three things: a mixed-case link opens its page, a non-.html link or a missing file is ignored, and a shipped button picture loads.